Levels have no concrete boss type that the object pool can create from its type name. Tests also have to define their own throwaway boss. Level code, the default actor makers and tests need one real placeholder boss that the pool can build by name like the player actors and Shuriken.

RegisterLevelPoolClasses fills the pool registry once, through a lambda that runs one time, with PlayerRider, LuaPlayer, Shuriken and the other level classes, each under its kTypeName. There is no entry for a boss. Once DefaultActorMakers starts building EmptyBoss through MakeInCurrentState, and the tests switch TestBoss to an alias of EmptyBoss, any lookup of the pool by EmptyBoss::kTypeName would probably fail unless the type is registered here too. So I include the header under game/actors/bosses and add registry.Add<EmptyBoss>(EmptyBoss::kTypeName) beside the others.

Keeping it in this one-shot registration block, rather than registering from the makers or the test fixture, gives it the same once-only behaviour as the other classes and avoids double registration. One thing still needs checking: nothing else, such as a Lua or test setup, should register the same name. A test should confirm that after RegisterLevelPoolClasses the registry can build an EmptyBoss from its type name, and that the placeholderBoss maker returns a usable object.